The report configuration dialog only generates reports. A clerk who has already picked a municipality and index there has no direct way to see that municipality's VAF in one panel, and has to start over from the main menu. The dialog should open that panel straight away, using the choices already made.

Today TfrmConfig builds ConfiguracaoRelatorios with the report output it was given, or with its own SaidaJanela when it got none. The dialog keeps no plain pointer to that output. The output passed to the constructor is used only to build m_config. A panel opened from the dialog should write to the same place the reports do, so I keep a raw m_saida next to m_saidaPropria. It is set to whichever output wins, after the fallback has run. It must not be stored before that, or it would stay null.

I add a panel button to the dialog's button row, with autoDefault off so Enter still generates the report. Its handler reads the municipality code and the index from the configuration, mapping index 1 to D and anything else to P. When the mode is ApenasMunicipio and the code is not empty, it opens the panel directly through MostraJanela. Otherwise it calls AbrePainelVaf, so the clerk can pick a municipality. Errors go through mostraErro, the same way the generate button handles them. A test should check that a valid single municipality opens the panel directly and that an empty code falls back to the picker.